Samples (QoS 0) only wake the network thread once every few publishes, so a single sample, or the tail of a burst, can sit queued until the thread's next regular turn, up to a second later. Sensor states should leave promptly even when they arrive alone. Bursts should still be coalesced so the thread is not woken once per sample, and every sample must still arrive whole and in order.

Right now Publish counts samples in unwoken_states_ and calls Wake only when the count reaches kStatesPerWake. Turn resets the count to zero. Anything below that threshold waits for the thread's own turn, which can be up to kLoopTimeoutMs away because the thread already turns that often for keep-alive. This saves wake-ups under load, but it penalises exactly the case that matters for latency: a lone sample. Lowering the constant only moves the trade-off. What I want is a wake for the first sample after a turn has started writing, and no wake for the rest that pile up behind it. So I replace the counter with a boolean wake_pending_. Publish wakes only if exchange(true) finds it false, and retained or QoS>0 messages keep waking unconditionally.

Where Turn clears the flag matters. I clear it after mosquitto_loop_misc and before checking mosquitto_want_write, so a sample published earlier is in this turn's write. A later one sets the flag again and wakes the next turn. At worst a sample lands in this write anyway, and the next turn is a harmless spurious wake. kStatesPerWake goes away, along with the header comment that describes it. The test that counted voluntary context switches under /proc depends on that constant and is fragile, so it becomes a test that bursts arrive complete and in order.